The test helper that scripts user-interface answers cannot run the new Open Profile dialog. Without that, tests of opening a dense array's profile cannot pick a sample, a normal, a build or frequencies through the dialog's own OK check the way the window does. Scripted tests should drive it like the other setup dialogs.

The UserInterface base now gains a profileOpen hook for the CProfileOpen dialog. By default it returns Cancel, and the Qt interface overrides it with its own face. ScriptedUi already routes each setup dialog through its generic run<T> helper. That helper probably applies a queued dialog answer and then calls the dialog's own validation. For example, regionEntry calls x.onOk(*this), so a failed check shows up as a message in ui.messages. CProfileOpen::onOk also takes the UI, because it reports "Select the sample to analyse". So I give profileOpen the same shape as regionEntry and do not write a bespoke path. If I kept the base default, scripted runs would always cancel and never touch the validation at all.

The header needs a matching override declaration, and the source file needs the CProfileOpen include. The dialog tests check onOk directly: a report of several samples needs one named, and a name that is not in the list is rejected. A command-level test should confirm that a scripted answer reaches onOk. It should also confirm that a failing answer leaves the dialog unfinished, as the other dialogs behave under run.